Export, report, verify and repack each run the same read-in-order, work-side-by-side, finish-in-order pipeline, and each one writes that loop out by hand. Each keeps its own ring of work slots indexed by entry modulo slot count. Each sizes the budget from the largest entry, sets up progress, waits on and releases every entry, and clears buffers afterward. The copies drift and are easy to get wrong. I want export to run through one shared ordered runner while keeping its behaviour. That means the same files, manifest records, failure messages, assumed count and progress, and pixels still going to the PNG coder without being pooled.

Right now export builds a PipelineSteps with start and work callbacks that both find their ExportWork through slots[i % slots.size()]. It computes the largest per-entry byte count to get pipeline_budget, constructs a Pipeline with convert_thread_count(), and resizes the slot vector to pipeline.slots(). Then it loops over entries in order: wait, write the file if w.write, report failures, count assumed, release, clear payload and file_bytes, and tick progress by entries[i].len. The work step also swaps memory.pool to nullptr around encode_entry so the pixels are freed rather than pooled. Report, verify and repack repeat this boilerplate almost line for line. So export should describe its steps and let a shared ordered runner handle the rest.

The other files already use an OrderedSteps<Work> with bytes, read, work and finish members, plus a run_in_order entry point. The runner owns the slots and hands each callback the entry's own work object. Export switches to that. read fills w.from and calls read_entry. work calls encode_entry when w.ok. finish does the in-order writing and reporting. A done_bytes callback gives progress entries[i].len, which matches the old entry_done amount. The options carry the progress name "export", the total pf.records.size, and pool_work = false, which replaces the manual std::exchange on memory.pool. I'm keeping the comment about each thread having its own tile decoder and pixels being freed rather than pooled, moved next to that option.

The write-and-judge part turns into a small helper, write_entry. It takes the dir, the file name, the work and the ManifestEntry. If there is nothing to write, it returns w.ok. If the write succeeds, it records me.file and returns w.ok. If the write fails, it stores the reason in w.why and returns false. The old code did the same by setting w.ok = false. The only difference is that w.ok itself is no longer flipped, and nothing later reads it in this function, so I think that's fine. One subtlety stays intact: a failed encode with w.write set still writes the file and records me.file before being counted as a failure. That matches the old ordering, and the comment about the record staying without a file still applies.

Some things used to happen explicitly and now have to come from the runner. Clearing w.payload and w.file_bytes after each entry, and resetting the slot before reuse, are the main ones. Repack's old start step reset its work with w = RepackWork{}, and report reset read_failed by hand. Those resets disappear in the other files too, so the runner probably gives each entry a fresh or reset work object. I still need to confirm that, because a stale w.write or w.ok from an earlier entry would be a real bug. finish returns true so export keeps going after a failure. Report, by contrast, returns false to stop at a failed read. The runner also needs to call progress.finish() and compute the budget from bytes itself. I should check that it does both.

Edge cases: an empty pack, an entry of width or height 0 that gets no file, a file write that fails partway through, and a read failure. Since export's read always returns true, a read failure surfaces only through w.ok and w.why.

Tests should pin down that an export produces the same files and manifest as before, in table order. A simulated write failure should print the export: pack: label: why line, count as a failure, and leave the record without a file. The assumed count and the final exit status should stay the same. Progress should reach the pack size. It would also help to run with more entries than slots and confirm no earlier entry's bytes or flags leak into a later one.